The command-line subcommands that touch the data directory repeat the same boilerplate. Each one checks for stray positional arguments and prints "unexpected argument" by hand. Each one that writes resolves the directory, then takes its lock, then handles two separate failure paths. The accounts commands also repeat the "there is no account with tag N" message several times. This copying has begun to drift, and every new command adds more of it. The work is to consolidate these shared steps so each command states only what is particular to it, while the messages and exit codes users see stay exactly as they are.

Today the accounts file has a local `noPositionals(parser, command)` helper, and `list` and `add` call it. Other files are not consistent with it. `show` and `auto` write the same check inline, and the `auto` version puts the literal "auto" into the string. The writing commands `add`, `edit`, `remove` and `set` each follow the same steps: call `data.directory(parser)`, return Failure if it is empty, call `lockDataDirectory(*dir, command)`, and return Failure again if that is empty. The lock is held in a local, so it lasts until the function returns. `edit` and `remove` also contain the "no account with tag" error three times between them, each followed by `return Failure`.

These steps belong on `DataDirCommand`. That object already knows the command name, which `directory()` uses, so the positional check and the lock step fit naturally beside it. I will add `noPositionals(parser)` there with the same message text, using `m_command`. I will also add `lockedDirectory(parser)`, which returns an optional `Locked` struct. That struct holds the `DataDirectory` and the `unique_ptr<DataDirectoryLock>` together. Keeping both in one value means a caller cannot keep the directory and let the lock drop early. The lock lives as long as `locked` lives, and that scope matches the scope the old local `lock` had. I considered returning only the lock and still calling `directory()` separately, but that keeps the two-step dance this change is meant to remove. Returning a pair or tuple would work too, but named members read better at the call sites.

In the accounts file, the local `noPositionals` goes away. Its replacement there is a small `noSuchAccount(command, tag)` helper. It prints the message and returns Failure, so each missing-account path shrinks to one line. I keep it file-local, because only the accounts commands use it. The call sites bind `const DataDirectory &dir = locked->directory` so that the rest of each body hardly changes; only `dir->` becomes `dir.`.

I need to check the order of failures. `lockedDirectory` still calls `directory()` first and returns nothing if that fails. It tries the lock only after that. So a bad directory still gives the directory error and never a lock error. `directory()` and `lockDataDirectory` already print their own messages, so no new messages are added. Exit codes stay as they were: Usage for positional errors, and Failure for directory, lock and missing-account errors. In `auto`, the old message used the hardcoded "auto". The new one uses the command name stored in `dataDir`. That name is probably "auto" as well, which `parseArguments` is given, but I should confirm how `dataDir` is constructed.

Other callers need updating too. `show` and `auto` switch to `noPositionals`, and `set` switches to `lockedDirectory`. Any other command that locks by hand, and the header comment on `DataDirCommand`, need a look. `Locked` holds a `unique_ptr`, so it is move-only. Returning it through `std::optional` with `std::move` is fine. The header needs `<memory>` and the declaration of `DataDirectoryLock`; this is probably already included, but it is worth checking.

Tests should pin down several things. Passing an extra argument to `list`, `add`, `show`, `auto` or `set` should still print "unexpected argument 'X'" with the right command name and exit with Usage. `edit` and `remove` with an unknown tag, whether or not `accounts.dat` exists, should print "there is no account with tag N" and exit with Failure. Running a writing command while another process holds the directory lock should still fail with Failure. A successful `add` followed by `edit` should still change the store.